The extract command of the command-line tool carries its own copy of the extraction steps: opening the archive, refusing a damaged one, picking entries by name, and collecting what to report about entries it did not write. The archive window has to do the same things, so the two can drift apart in what they refuse and what they report. I want the command line to use the same extraction path as the rest of the program. Its output must not change: the same damage lines, the same missing-name message, the same per-entry notes, the same closing count, and `--overwrite` still the only way to replace existing files.

Today RunExtract builds an ArchiveReader itself. If the reader is readable it runs CheckData, then prints DescribeDamage lines when DamageCount is non-zero. Inside this function nothing ends the command after those lines are printed. Any refusal has to happen further down, probably in ExtractEntries, and that needs a look. Next it selects AllEntries or EntriesNamed, throws on missing names, and runs ExtractEntries with an ExtractionReport observer. That observer buffers a line for each entry that was refused, kept or failed, and prints the lines after the summary comes back. All of it is a private copy of work the windowed side needs as well, and that duplication is the problem.

My plan is to call the shared extraction job and act only on what it returns. I pass it the archive path, an entry selection (all entries, or the operand names), the folder, the options and a JobControl. The result carries an opening failure, damage lines plus a refusal message, missing names, the entries not written along with their labels and outcomes, the selected count, and the summary. The source argument has a second optional member that I leave empty. What it is for is not clear to me, so I should check it before relying on it. The other obvious route is to keep the observer class and hand it to the job. That would leave the CLI still tracking reader state and labels. A plain result is simpler, and the archive window can read the same one.

The ExtractionReport class goes away. In its place I add a small function that turns an EntryOutcome into its phrase: "refused: …; nothing written for it", "not extracted: … (give --overwrite to replace it)", or "not extracted: …". I route Failed and Written to the last phrase explicitly rather than through a default label, so the compiler still warns about any new kind. Written entries should never show up in the not-written list anyway. A say helper keeps the "morvane-cli: " prefix and the printable conversion in one spot. Each line is now built from archivePath and entry.label instead of reader.Path() and reader.EntryLabel. Those are probably the same strings, but I should confirm that.

The checks must keep their order. A failure to open or read is thrown first. Damage comes next: its lines are printed, and then the command stops with the job's refusal text, so the refusal is now explicit right here. Missing names follow, with the same "holds no entry named …; nothing was extracted" wording. The per-entry notes and the count are printed last. The names vector is no longer const, because it is moved into the selection. The comment says the command line asks nothing about existing files: with no one to ask, anything already at an entry's name stays unless `--overwrite` is given. I need to make sure the job treats a JobControl that has no question handler that way.

Other code moves to shared pieces as well. The archive window now asks the reader whether the file is an archive at all and checks conformance. Verification passes an every-entry scope to CheckData. The old extract called CheckData with its default scope. Whether the job checks every entry or only the selected ones changes which damage blocks an extraction, so I need to look at that.

Tests should cover several cases. A damaged archive should print its damage lines, exit with an error and write nothing. Unknown names should give the exact missing-name message. An existing file without `--overwrite` should get the kept line with its hint and a count below the total. A clean extraction should end with "N of M files extracted to", using "file" when the count is one.